Some MDL writers give a parity to every sp3 atom, including hydrogens, CH2 carbons and centres with two identical substituents. Those parities become false atom stereo on reading. Only real stereocentres should keep a parity. Pseudo-asymmetric centres and ring cis/trans centres must keep theirs, because their alike branches carry stereo.

Today ZQAtomStereoFromMDLParity turns parity 1 or 2 into atom stereo for any atom with three or four neighbours. Nothing checks first whether the atom can be a stereocentre at all. So the junk parities from those writers come out as stereo. I am declaring a separate pass in the header, ZQClearParitiesOffStereocentres, to run before the conversion. It clears the parity on three kinds of atom: a hydrogen, an atom with fewer than three neighbours, and an atom carrying two plain hydrogens, counting implicit and uncharged, unlabelled explicit ones. For the symmetry test it uses symmetry classes, so it assigns them, but only when some atom has a parity, to keep the cost off files without one.

Dropping a centre just because two neighbours share a class would be wrong. A pseudo-asymmetric centre, or a ring centre such as the 1,4 positions of cyclohexane, has alike branches that themselves hold stereo atoms. So for each alike group I search the branch beyond one neighbour, without re-entering the centre. The centre keeps its parity while some atom in that branch keeps one. Clearing a parity can then strip support from other groups, so the removals have to propagate until nothing changes. Tests should pin down several cases: CH2 and hydrogen parities clear, a real centre keeps its parity, the meso/pseudo-asymmetric and 1,4-cyclohexane cases keep theirs, and the chained clearing works.